Message boxes and refusal boxes shown in answer to an operator's act can be answered or closed by a key the operator pressed before the box was visible. Examples are a second Enter after logging on, a key held down and repeated by X, or a key meant for the previous window. A switching question can then be answered without anyone reading it. The box should ignore keys for a short time after it first appears on screen. It should never take an auto-repeated key or the release of a key pressed earlier. Mouse clicks should still work at once.

Right now `WidgetUiServices::message` builds the box with `makeMessageBox`, keeps it in front when `boxesInFront()` is on, and then goes straight to `execDialog`. `showRefusal` always calls `keepInFront` and then `execDialog`. Neither one looks at where a key came from. If an Enter or Return is already waiting when the modal loop starts, or arrives in the first instant, it activates the default button. The same goes for a held key that X keeps repeating into the new focus widget. So the operator's stray Enter after logon answers the switching question before it is read, and a refusal closes before anyone sees it.

My fix is an application-wide event filter owned by the box, parented to it so it dies with it. Of key events, it looks only at ShortcutOverride, KeyPress and KeyRelease aimed at the box or one of its children. A filter on the box alone would miss keys delivered to the focused button, and a subclass of QMessageBox would not cover every caller. I start the timer when the box is shown, and start it again on the first Expose where the window is really exposed. A box shown but not yet mapped has not been seen, so the time before mapping should not count. The hold length comes from a shared constant, kKeyHoldMs, and I read time from `appClock()` rather than the wall clock so tests can drive it with a manual clock.

While the hold lasts, I swallow the press and accept the ShortcutOverride so no shortcut acts on the key either. After the hold, a press marked `isAutoRepeat()` is still refused. Qt marks X repeats only when the release and the press are both in its queue at once, which often fails on a loaded machine. So I also keep the last release's key and timestamp, and treat a press with the same key and the same non-zero timestamp as a repeat. A timestamp of 0 means none, and must never match. I track the presses the box accepted, and drop any release whose press it did not take. Otherwise the release of an Enter pressed before the box could trigger a button that acts on release. Mouse input passes through untouched, because a click is aimed at something visible. I log every refused press under lcUi with the title and whether it was early or a repeat, so a field report can show why a key did nothing.

Calling `holdKeys` twice on the same box must not add two filters, so I look for a direct child with the object name first. I also add `keysHeld(box)` so callers can wait for the hold to end without a fixed sleep. It needs a declaration, probably in BoxesInFront.h next to `keepInFront`, and kKeyHoldMs has to be declared there too. The destructor removes the filter only if qApp still exists.

Other code that scripts a key right after a box appears now needs a second look. The X11 posters test, which sends Enter to the switching question at once, should now expect the box to stay open. It should then wait for `keysHeld` to clear and send Enter again to get "Нет".

The unit test should use a ManualClock and a box whose default is "Да", so anything that reaches the box answers it. It should cover both the question and the refusal path. These must leave the box open: Enter at once, Enter just before kKeyHoldMs, a marked repeat after the hold, a lone release, and an unmarked release and press sharing a timestamp. These must answer it: Enter at exactly kKeyHoldMs, a release followed by a press with a different timestamp, and a click at once.